Sending a pattern document to the simulated instrument does not work. A pattern goes over as its whole file image, which is longer than a 32768-byte memory. The simulator keeps only the first 32768 bytes. Its memory query always answers with a header that announces 32768 bytes. Because of this, a pattern cannot round-trip: what comes back is cut short and carries the wrong length. The simulator should store whatever block it is given whole. Querying that memory should return exactly those bytes, under a header whose count matches their length.

Right now `Instrument::loadMemory` copies at most `kMemorySize` bytes into a memory that already exists, so anything past that limit is dropped. `memoryReply` uses the fixed string "#800032768" as its header. The `Hash7Header` and `BadCount` faults are also fixed strings, "#70032768" and "#800O32768". Elsewhere, the store header is gaining a count argument so that a pattern image can announce its own length. The simulator has to keep pace: it must hold the full image, and its reply header must announce that image's length.

My plan is to have `loadMemory` replace the memory contents with the given bytes, which makes the memory's size follow what was loaded. The header is then built from `m.size()`: "#", the digit count, and the size zero-padded to that many digits. I'll put that in a small helper, `BlockHeader`, so the '7' fault can reuse it. For `BadCount` I'll overwrite the character at index 4 with 'O' instead of keeping a literal string. For a 32768-byte memory this still produces "#800O32768", and for other sizes it still breaks the count. `ShortBlock` keeps halving `length` against whatever size the memory holds.

The C export `nqsim_load_memory` also has to stop clamping to `kMemorySize`. It needs a companion function that reports a memory's size, so the test harness reads exactly what is stored rather than a fixed 32768. The test should store a block of 70 + `kBlockCount` bytes under the longer header. It should confirm that `*opc?` answers "+1", meaning no image bytes leaked through as a command. Then it should read the memory back with a header count equal to the image length, a complete collection, and identical bytes.